The scripted dialogs used in tests answer an item chooser with its current item whenever a test has not scripted an answer. A test can therefore pass while a prompt it never expected goes by unnoticed. An unscripted choice should count as a cancel, so every test states each answer it depends on.

Today `ScriptedDialogs::chooseItem` records the prompt in `shown`. If `textAnswers` is empty, it returns `items.at(current)`, provided `current` is in range. I want it to take the next text answer the same way the other text prompts do, probably through `nextText()`, which still needs a look. An empty answer, a missing one, or one that is not among the items then becomes `std::nullopt`. `current` stays in the signature, which keeps the interface intact, but goes unused. The header comment has to say "none, empty or not an item: cancel".

That breaks any test that leaned on the silent default. The CSV import test now enqueues `顧客` before `importFromCsv`. `threeDeadAddressesThenGoodOnes` meets a button question on the second run, and that test now enqueues `全員に送る` in `choices` before clicking `Button5`. Its comment should say it is asked to send to everyone. It probably was not scripted before because the unscripted fallback of `choose` (also worth a look) happened to proceed. The test should still pin down that it sees three `rcpt-refused` events and that only to4 and to5 receive mail again. While I am in `choose`, I build the `Shown` entry first and then set `buttons`, instead of passing a positional aggregate.